The SFX start-up state keeps its paths and texts as narrow strings in the system code page. That means the title, extract folder, run command, work folder, library image path and messages go through code-page conversions wherever the Windows wide API is used. Names the code page cannot represent get mangled, and the conversions are spread all over the code. I want start-up to decode the payload's texts exactly once and hold everything as UTF-16 from that point on. The start-up tests should then check the wide values directly.

At present, `RunStartup` fills `TStartupState` with narrow strings. `TempPath` and `WorkFolder` are `std::string`. `kLibraryImageName` is a `char` pointer and `kWorkFolderPrefix` a `char` array. `ReadPayload` has to convert `LibraryImagePath` with `plat::FromSystemCodePage` before it can write the image. The title, extract folder and run command stay inside `TSettingsRecord` as code-page text, reached through `Settings.Title.Get()` and similar calls. `SettleExtractFolder` writes back into that record, using `ExtractFolder.Set(...)` with `CurrentDirectory()`, the temp path, or "%PROG%". Every consumer, such as `WinMain` showing `UsageText` with `Settings.Title.Get()`, has to convert again at the point it calls a wide API. Any character outside the code page is lost at those boundaries, and each call site carries its own conversion.

My plan is to make the payload the only place where code-page text turns into wide text. `ReadPayload` reads the message blocks into a temporary table, then decodes only the active block (`kActiveMessageBlock`) into `state.Messages`. After that it converts the record's `Title`, `ExtractFolder` and `RunCommand` once into new `std::u16string` fields on the state. The raw `TSettingsRecord` stays as it was read. That matters, because the numeric settings (`AutoExtract`, `OverwriteMode`, `FolderMode`) are still read from it, and the tests keep checking them there. `SettleExtractFolder` now works on `state.ExtractFolder` rather than mutating the record. The "Current directory" comparison stays case-sensitive, so a lowercase "current directory" is still taken literally. The path constants, `TempPath`, `WorkFolder` and `UsageText` all become wide. Work-folder names are built with a wide decimal helper instead of `std::to_string`.

I considered a different route: keep narrow storage and add wide accessors. The code itself points that way, since `FromSystemCodePage` is already called throughout. That would keep the scattered conversions, though, and it would leave the settled folder living in a fixed-size record field. One decode followed by plain `std::u16string` fields is simpler, and it is the shape the platform layer is moving toward. `ModuleFileName()` and `CommandLine()` already return wide strings, and the engine tests now build paths with `fs::path::u16string()` instead of round-tripping through the code page.

Several edge cases need care. The work-folder separator logic moves to `plat::WithSeparator`, so a temp path with or without a trailing separator must still produce "<temp>/_BLSFX<n>/". Mode 7 expands "%temp%kept" against the wide temp path. Option `-d` must still override the folder mode. The `-#` option must still append its argument to the run command, so the test expects "setup.exe one". The opening-error and message-box texts become `char16_t`, so `TakeShownBoxes` now carries wide text and caption.

Other code has to follow. `WinMain` passes `app.Title` and the wide `UsageText`. Callers reading `Settings.Title` or `Settings.ExtractFolder` for display or path use probably need to switch to the new fields, and I still need to look for those callers across the windows and the extraction code.

The tests should check the wide fields directly, using u"" literals and the `test::Wide`/`test::Narrow` helpers only at the filesystem boundary. That covers the work-folder path and the number range, the image contents at `WorkFolder + kLibraryImageName`, the archive path being read in place, the `Message` lookup returning u"&Extract", and the wrong-signature box text and caption with `Title` still being set. They also cover the given, temp and mode-7 folder modes and the usage text. The usage assertion should now include the trailing "\r\n" on the `-a` line, so the line joining gets checked as well.